The converter's command-line tool cannot yet be given work by another machine. Today `--version` prints only a human-readable line. A machine that wants to hand conversions to this one has no structured way to learn its version, which encoders its libraries actually provide, and which presets it knows. `--version --json` should answer with one JSON line carrying those facts. If the libraries fail to load, it should still answer, with no encoders and the reason. The tool also needs to hand a run to the configured other machines when it is asked to convert on them rather than locally.

Right now `main` handles `options.Version` early. It prints "vidod-convert VERSION (Vexlo Vidod Idaduvuvo)" and returns `exFinished` before the preset catalogue is even built, so `--json` has no effect there. The scheduler is gaining remote slots that check a machine's answer (its caps) against its own version, major.minor, and against what the presets need. For that it needs a machine-readable reply. The plain version path has to stay exactly as it is, because that line is what people and scripts already read.

I keep the early return only for the non-JSON case. The JSON case moves to just after `--list-presets`, because by then the catalogue is built and the preset warnings have gone to stderr. The new `PrintVersionJson` writes one object through `WriteJsonLine`. It holds `event: version`, the program name, and `VX_VERSION`. It holds `presets`, which are the `t_IniFmtName` values in catalogue order, the same names `--list-presets --json` reports. It also holds `encoders`. I could list every encoder the libraries have, but the caller only cares about the ones a preset can name. So I filter `PresetEncoderNames()` through `vx::HasEncoder`, after loading LibAV from `ProgramDir()` with a `TFFDecoder`. If `LoadAVLib` fails, the object still goes out, with an empty `encoders` array and `library_error` set from `LastErrMsg()`. Ordinary runs exit with status 4 when the libraries fail, but here the asking machine is better served by an answer that says why than by silence.

The same entry point also dispatches remote runs. When `options.Machines` is non-empty and this is not a dry run, `main` returns `RunOnMachines(options, preset_label, out_dir)` from the new machines_run module instead of converting locally. A dry run still goes down the local path. This needs the include for machines_run and for remote_caps (for `PresetEncoderNames`). Elsewhere the GUI sets `FScheduler->Version` and gains a Machines menu.

The tests should pin down several things. `--version --json` prints exactly one line, and its version matches the plain `--version` text. Its presets equal the `--list-presets --json` names in order. Every encoder it reports appears in the system ffmpeg's `-encoders` output, including at least aac and libmp3lame. There is no `library_error` when the libraries load. With the libraries missing, it still prints one line, with empty encoders and a non-empty `library_error`.